Computing the digest of a collected XML element, such as a SignedInfo carrying many references, uses memory many times the size of the text, because the whole canonical form is built before it is hashed. The digest should be computed with memory that stays modest as the element grows.

Today canonicalDigest passes the collected text to canonicalizeXML, which returns a malloc'd canonical string held in a MallocPtr. It then runs sha1 over that string, with its length taken from strlen. Along the way canonicalization probably builds a tree of the whole text and then a full copy of the output, so a large SignedInfo costs several times its own size. I'd rather canonicalize and hash in one pass. A streaming canonicalizer, CanonicalStream, takes the bytes through feed(), hashes output as it goes, and writes the SHA-1 in finish(). That beats tuning canonicalizeXML, whose contract is to return a complete string.

The existing checks on pMem and on nLen being positive and at most INT_MAX stay. Construction failure (ok()), a feed failure and a finish failure all map to the same ERR_NULL_POINTER message, so callers see the same error as before. On success the function returns ERR_OK instead of sha1's return value, which is equivalent only if sha1 returned ERR_OK on success. That still needs a look. Tests should pin down that digests match the old canonicalizeXML-plus-sha1 result across namespaces, attribute ordering, comments and entities, and that malformed input still reports the error.